When a peer tool's shell command fails, the benchmark marks the run as an error but still records a CPU time for that failed attempt and keeps re-running the broken command. A failed command should stop the benchmark at once and record no timing.

Today `Peer` reads `ChildCpuSeconds` before and after `std::system`. If the exit status is nonzero, it calls `SkipWithError` with the command text. It then still calls `SetIterationTime` with the CPU delta of the failed run, and the for loop goes on to the next iteration without breaking. So a failed attempt contributes a time, and the command may run again after the error is set.

I plan to move the run-and-measure step into a helper, `PeerSeconds(command)`. It returns the child CPU seconds, or a negative value when the command fails. `Peer` then checks for a negative result, calls `SkipWithError` and breaks straight away. I could add a `break` inline instead, but the helper keeps measurement separate from reporting and can probably serve other timed commands. The check must stay strictly less than zero, because a very fast successful command can legitimately report zero seconds.

After the break, `SetBytesProcessed` and the "packed" counter still run. For a command that fails before writing its output, I need to check what `FileSize` does with a missing file. A test should show that a failing command produces one error carrying the command text and no recorded iteration time, and that a successful command still records a non-negative time.